The clean-depth history tests build their own scratch folder with a raw POSIX mkdtemp call and clean it up in a hand-written TearDown. That ties the test to POSIX and repeats temp-folder plumbing. They should use the shared test temp-folder helper, so cleanup is handled the same way everywhere.

Right now CleanDepthTest has a static MakeFolder that builds a "lumo-history-XXXXXX" template under std::filesystem::temp_directory_path and hands it to mkdtemp. It keeps the result in a std::filesystem::path member, and TearDown calls remove_all on it. path_ is then folder_ / "face.glw" turned into a string. mkdtemp and the std::filesystem calls are why cstdlib and filesystem are included at all. The project already has vel::testing::TempFolder in tests/core, which probably creates a unique directory and removes it when destroyed. So I can make folder_ a TempFolder member and drop both TearDown and MakeFolder.

I need to check that TempFolder's operator/ returns something that can initialise a std::string. Otherwise path_ needs an explicit conversion. path_ is declared after folder_, so folder_ still exists when path_ is built. Once the test stops touching std::filesystem directly, the cstdlib and filesystem includes can go and string can be included instead. The ModifiedStateFollowsTheSavedDepth test body stays as it is and should still pass, which shows the helper behaves like the old setup.